The test-capture generator builds only the async, hdlc and ppp captures. That leaves two slow-walk cases without a fixture. The first is an HDLC capture whose -d1 -f2 listing would step over a long run of receive-side frames to reach a single send-side frame. The second is an async capture whose -l chart asks for the line state at every block after a single early change. Both need fixed captures so that walking back from each position every time, instead of reusing earlier work, shows up as slowness.

The generator currently writes three captures from main: async.dt, hdlc.dt and ppp.dt. None of them sets up a long stretch of records that a display mode skips over. In the line-state code, InitialLineState keeps the last search in lastLineStateSearch. Right now that memo is tied to the window with a plain valid flag. I am changing it so that it is keyed on the window's setup number, which means a window set up anew starts with no memo. I want a capture that puts pressure on that cache. I also want one that puts pressure on the stepping over frames that the listing skips, which is probably cached in a similar way.

For the first case I add an HDLC capture made with Mode(2) and CharBits(3). It holds kOtherLineFrames, 20,000 RD frames, whose second byte varies with i & 7, followed by one SD frame. With -d1 -f2 only the SD frame is listed. If stepping over each RD frame made a fresh walk to that frame, the cost would grow with the square of the run. For the second case I add an async capture with LineStateRecorded(true). It has one LineState(0x00, 0x1B) record, then kRecordsAfterChange, 200,000 data records, alternating Sd('A') and Rd('B'). The -l chart asks the line state at every block, and every one of those questions from past the change falls in the "none ahead" branch. If that branch walked back to the change each time, it would be quadratic.

I make these as generated captures with named constants, not checked-in binaries, to match the existing generator style. The header comment explains what each file is for. The tests that use them should check two things. The rdrun listing shows only the SD frame. The lsonce chart shows the state after the one change. Both should finish within a time limit, which is where a rescan-per-step regression would show. I still need to check that the test harness actually runs these files in those modes.